When a transfer-log line is written without a size, the logger looks the file up again by its name to find the size. By then the path may point somewhere else, or not be a plain file at all. Logged sizes should always be what the transfer itself saw, and the logger should never touch the file by name.

Today WriteTransferLog takes an optional size. When the caller passes none, it falls back to FileSize(fileName). That helper calls stat on the path and reports st_size only for a regular file, otherwise 0. So the size recorded is whatever sits at that name at logging time, not what was transferred. The rest of the code is moving toward working on opened descriptors instead of reopening paths: event actions and mail attachments now go through open files and fstat. A second lookup by name in the logger runs against that direction. I'd rather not keep the fallback behind a flag. I'll make size a required uint64_t, so the compiler forces every caller to supply what the transfer knew.

That means dropping FileSize, the sys/stat include, the std::optional include, and the default argument in the header. The header comment should be reworded to say the file is never looked up again. Every call site that relied on the default now fails to compile. Each one still needs a look to find where its size should come from, most likely the byte count or fstat result it already holds. A test should check that the logged size equals the passed value even when no file exists at fileName, and that it does not change when a different file replaces that path.